The small-installation test fixture also knows how to start up the main form, so it depends on the whole form. Tests for non-GUI parts, such as launching the sim, should be able to use a fake installation without it. Form start-up should live with the form tests and just take the sim's exe path.

Right now this support file includes frontend/FormMain.h and defines StartUp(TFormMain&, const TSmallInstallation&). That function sets the zindo exe from the fixture, builds TCars and TTracks from the folders, marks the state initialised, and fills the car/track selectors and controller sets. The header needs a forward declaration of TFormMain just for this. So anything that wants a fake installation on disk is tied to the main form. That gets in the way of testing the launcher and child-process code on their own. I want TSmallInstallation to describe files on disk and nothing more.

I'll take StartUp, the FormMain.h include, the forward declaration and the declaration out of this fixture. I'll put the helper in a separate form-test support header. There it takes the exe path instead of the whole installation, which also lets a test point the form at any folder. Every caller has to change. The race-setup and archive tests will include the new header and pass Zindo.File("zindo.exe"). Other callers probably need the same edit and still need a check. The existing page tests should keep behaving the same after the move, and the fixture should build without any form code.